Two recorder tests in this file each fork a child, cap its file size at 4000 bytes, ignore SIGXFSZ, run a recording, and send a text report back through a pipe. The fork, pipe, limit and reading-back code is copied nearly word for word in both. This makes the tests hard to read, and a fix to one copy can miss the other. I want the shared mechanics written once so each test shows only its own steps and checks. Each test must still fail clearly when the child could not start, did not stop, or did not exit normally.

Right now AFileThatCannotGrowStopsTheRecordingOnAWholeRow and AWriteThatFailsWhileStoppingIsReported both open a pipe and fork. In the child they close the read end, ignore SIGXFSZ and set RLIMIT_FSIZE to {4000, 4000}. They then run a Recorder and exit through _exit with 3 or 4 on a bad path, or write a report and exit 0. The parent drains the pipe in 512-byte reads, waits for the child, asserts WIFEXITED, and then asserts the exit code is 0. Only the middle part differs between the tests: what is recorded and what the report holds.

I'll pull the shared part into one helper in an anonymous namespace. It takes a std::function<int(std::string*)> body and returns a small struct with the exit code and the report text. The body runs in the child. Its return value becomes the _exit code, and whatever it writes into the report string is sent over the pipe before exiting. The parent side collects the text, waits, and puts WEXITSTATUS into the code only when WIFEXITED holds. Otherwise the code stays at -1. The tests then need a single ASSERT_EQ(run.code, 0) with the same "3: could not start, 4: ..." message. A child killed by a signal, or a pipe or fork that failed, shows up as -1 and still fails that assertion. I lose the separate WIFEXITED assertion that printed the raw status. I accept that, because -1 is not a code the bodies use, so it can't be mistaken for them.

Inside the body, the early exits become plain returns of 3 or 4. That is safe because the helper writes the report only after the body returns, and then calls _exit. Using _exit rather than exit still matters: the child must not run the gtest process's static destructors or flush its buffers. The 4000-byte limit stays the same for both tests, so the helper's name says it. A comment keeps the point that 4000 is not a multiple of a row's length, since the first test depends on a row being cut by the limit.

I considered matching the RAII limit guard the other test files now use. There, a scope sets and later restores the size limit in the same process. Here the recorder has a writer thread, and the first test stops on the limit. Keeping the limit in a forked child means the gtest process never runs with a capped file size, so the fork stays. What I share is only the fork-and-report plumbing. The bodies capture path by reference, which is fine after fork because the child has its own copy of memory. I need to add <functional>.

On edge cases: if pipe or fork fails, the helper returns code -1 with an empty report instead of asserting. The test still fails, though with the "3/4" message rather than one about the pipe. The child writes the report only after the body has finished, and setrlimit limits file size, not pipe writes, so the report is not cut by the limit. The parent reads until EOF before waitpid. That ordering stays the same, so a large report cannot block the child.

The checks after the child runs do not change. The first test splits the report at the first newline and compares the stop text, which includes the path. The second test expects four lines: the failure reported once, Stop() answering false, the text, and the row count. Binding report to run.report keeps those checks as they were. The tests should still pin down the same outcomes: recording stops on a whole row with the exact size-limit text, and a failure during Stop() is reported exactly once with Stop() returning false.